Playing a sound through the Qt audio output is not reliable. When the program is briefly busy, playback can drop samples. A sound played a second time may not be heard from its very start, or may not be heard for its full length. The existing test never notices, because it only checks that buffers come back in order, not what actually reaches the speakers. I want every play, including replays, to be heard whole, from within a few tens of milliseconds of its start, even across busy moments. I also want a test that proves this against real audio output wherever a sound server is available.

The current device test covers two things. First, it checks that a 24-bit format, a format with no channels and a misaligned block do not open. Second, it writes a quarter second of tone in 1024-byte headers while paused, waits 100 ms to see that nothing finishes, restarts, and waits for every header to come back in order; then Reset must hand back the rest. Where there is no default output, it only expects Open to fail. None of this listens to the output. A device that skips audio or starts a replay partway in passes, as long as its callbacks arrive in order.

The likely cause is how the sink is fed. The old comment says the 10 ms poll is short enough that the sink never runs dry between two feeds. That holds only while the event loop turns. A busy moment of the program starves the sink, and the end-of-sound check waits on half a second of no progress. I am moving the device to a source the sink pulls from directly, reading out of the queued headers. The sink then keeps about half a second ahead (kSinkBufferMicroseconds). The end is declared after a third of a second with everything taken, the clock still and the sink idle, because the clock may stop a frame short. The poll stays to move the marker and to count the still polls before the end. Tuning the poll interval, which the code invites, would not survive a blocked thread.

The test therefore has to hear the output. With PulseAudio, I can record the default sink's monitor with parec at low latency and get raw 16-bit stereo at 44100 Hz. If pactl info does not answer, the test skips, since there is nothing to record. If it does answer, I assert that the sound opened rather than accept a failed Open. The format rejections move into this test, using a no-op callback. I drive playback through CWaveSound, not raw Write calls, because replay and end-of-sound handling live there.

The signal is a second of pseudo-random noise, the same in both channels. With noise, any short stretch pins down where in the sound it lies. For each play, I find the first loud sample and score a 256-frame window against each frame in the first half of the sound. The offset of the best match must be within 30 ms of the start. I split the recording into heard stretches by merging pauses shorter than 50 ms, and each stretch must last 1.0 s within 0.05 s. I check only the last two stretches, in case something else sounded earlier on the monitor.

For edge cases, I wait for the recorder to deliver bytes before the first play, so the start is not lost to recorder startup. Each play is followed by blocking sleeps of 150 ms around a 300 ms event-loop wait, which imitates a busy program at the start and midway. Then I wait for the sound to close and leave 300 ms of silence so the two plays separate into distinct stretches. The samples are little-endian, as the sink takes them. The copy out of the recording is bounded by its byte count, and I assert there are at least 512 samples past each stretch's first before correlating.

Other tests that relied on counting buffers in the device probably need rework now that a second of sound waits in the device. The playback test should instead check that each play is heard whole with distinct samples, and the player test should check the fake's open and paused state and the busy counts. I still need to look over the fake device to match.